At the year-end awards ceremony, pressing Next stops at every one of the seventeen awards to ask whether to watch or skip it. Getting through the year end takes a long run of clicks. Next should instead run the whole ceremony on its timer with nothing more to click. View Awards should give the slower presentation, where each revealed award waits with its ranking for Next and the rest can be skipped at any point. A ceremony cut off by reloading the career from file must come back at its welcome screen. One Next must then end the year exactly once: one results mail, one step to 1 January.

Today `Ceremony::open` shows only Next on the welcome screen; the watch button is hidden. When Next starts the ceremony, `startaward` puts each award's title in the message label for every award down to number -1. It makes both the watch and skip buttons visible and disables the timer. The ceremony then sits there until the player picks one. The tests match this. The career-on-file test clicks Next and then, at each stop, records the title from the choice screen and clicks watch. The magazine tests skip at every stop. The calendar-year test also branches on "timer stopped, so click skip", and the soak driver on "timer stopped, so watch or skip at random".

That choice at every award is the cause of the grind. I want two clear modes chosen once on the welcome screen. Next runs every award straight through on the timer. View Awards (`cmdWatch`) presents them, so each revealed award holds with its full ranking until Next. Skip is visible during the presentation so the rest can be dropped. So `open` shows the watch button next to Next and clears a new presenting flag. `startaward` no longer stops for a choice. When presenting, it sets watching and shows skip. Either way it leaves the timer enabled. I considered keeping the per-award choice and only adding a "skip all", but that keeps the stop in the plain Next path, which is the very thing to remove. A small `waiting()` query lets callers such as the soak driver see a revealed award holding for input without reading individual button flags.

In this test file, the long ceremony test now starts with `cmdWatch`. When the timer is idle, it checks the sound sequence, the results list and its count, and that skip is visible, then clicks Next. There is no choice screen left to read titles from, so I collect the title at award step 5 instead. The interval check loses its special case for the first tick. The interval is now 1 only at award step 6 and 2700 otherwise.

The second concern is a ceremony interrupted midway. I run Next and tick it 16×6+3 times, which leaves award number -1 still to finish. Then I reload the career from file under an event scope and flush deferred deletes so the old window really goes away. At that point no "Gloveline Award Results." mail may exist. The date must still be 31 December 2007. The awards screen must be in front again, in its welcome state.

For the restart I click Next with a real mouse click after showing the main window. This proves the button is visible and reachable, not just that its slot works. The full run should then stop its timer after 17×6+1 ticks. It should leave exactly one results mail and step the date to 1 January 2008. `awardsheld` should record 31 December 2007, the office should be in front, and no dialog should have been raised. The main risks are a double year step or a duplicate mail from the interrupted run. The mail count and the date catch both.

Alongside this, the magazine tests need a simpler tick helper and a real-click helper. The calendar-year loop can assert that the timer stays active throughout the Next run. The soak driver should pick Next or View Awards at random and, while waiting, pick Next or skip. The rest of `Ceremony::next` and `watch` for the presenting path still need a careful look to make sure skip ends the presentation cleanly.